A multi-company migration can silently lose companies. A company folder in the Dunvex installation with no readable "Dunvex.mdb" is skipped by the export, and the import then takes that company out of Kaltro. A company registered only in Kaltro is deleted by the import. A file or symbolic link already sitting where a new company's database will go may be overwritten or followed. The check should name every such company or file and predict the run's exit code. The run should refuse with that same code, before any company database is created or changed.

In multi-company mode the extractor currently treats an "AZ_<code>" folder without an archive as "not a company". It leaves the folder out, and if every folder is like that it writes an empty index. The importer then rebuilds the register from the index, so any registered company missing from the index disappears. The importer tests state this outright: after a run with ROSSI and VERDI, a second run with ROSSI and NERI leaves VERDI gone. So one broken or removed legacy folder, or a company created in Kaltro after the switch, costs a company with no warning. The fix belongs in the extractor and the importer: the extractor refuses any folder whose archive cannot be read, and the importer refuses a registered company that the index does not bring back. What I need here, at the level of the installation command, is proof that the check surfaces these cases and the run stops on them.

I am adding one table-driven test in the CheckMultiCompany group, next to CleanCompaniesCheckAndMigrate, rather than four near-copies. Each case starts from the same good installation: two Dunvex companies, AZ_001 and AZ_002, each with a real archive built from BaseSql, and Kaltro installed through InstallKaltro. Each case then breaks one thing through a callback. The first case is an AZ_003 folder with nothing in it. The second is an AZ_003 whose "Dunvex.mdb" is a directory. The third inserts company 003 into the register in Aziende.fdb and writes a Kaltro_003.fdb file, which makes it a company that exists only in Kaltro. The fourth plants Kaltro_002.fdb as a symbolic link to an outside file, at the spot where the run would create company 002.

The expected exit codes and texts come straight from the messages. The two Dunvex-side cases report "Installazione di Dunvex non utilizzabile" with exit 4, and the reason names the folder: either the archive is missing, or it "è una cartella, non un archivio". The two Kaltro-side cases report "Aziende o file di Kaltro che la migrazione eliminerebbe o sostituirebbe" with exit 3. The Kaltro-only company is listed as "003" and the link shows up as "(un collegamento simbolico)". For each case the check, run through CheckLeavingKaltroAsItWas, must return the same code the real run later returns, so the check is a reliable prediction of the run.

For the run itself I compare a Snapshot of the kaltro folder, taken before and after, limited to entries whose filename starts with "Kaltro_". The register has to be left out because the run attaches Aziende.fdb before it refuses, so its bytes may change even though its content does not. I also assert that Kaltro_001.fdb was never created, which shows the run stopped before creating any company. Finally, if altrove.fdb exists, its content must be unchanged, which shows the link was neither followed nor written through.

The test needs std::function for the callbacks and std::next for the erase loop, so the file must include functional and iterator. ::symlink needs unistd.h, and I still need to confirm it is already included. ASSERT_EQ inside a void-returning lambda is allowed; if it fails, it only aborts that callback.

The edge cases I am deliberately covering are these. An archive name that is a directory rather than a missing file. A Kaltro-only company that has both a register row and a database file, so the name and the data are both at stake. A link planted at a name the run would create, as opposed to one in place of an existing company. Each case gets a fresh TempFolder under SCOPED_TRACE, so a failure names its case and nothing leaks from one case into the next.